When "vexo erechnung" draws a number and then crashes before the e-invoice is written and bound to it, the number is left issued but empty, and nothing says so. "vexo check" does not mention it, and the log viewer shows it like any other issued number. Nothing tells the user whether to rerun the input or void the number. Such numbers should appear as open items in the check and in the log viewer, together with the commands that close them. They should stop appearing once the same input is run again, another input is bound to the number with --nummer, or the number is voided.

Right now, issuing an e-invoice number goes through a draw that records only the range and the application. If the run ends between the draw and the binding, the journal holds an issued number with no e-invoice. That entry looks the same as any ordinary issued number, so neither the check nor the log can single it out. A rerun of the same input also has no way to tell that a number is already waiting for it, so it would probably draw a second one. That leaves a gap in the sequence that nobody explains.

My plan is to have the draw carry the checksum of the input, so it becomes DrawFor with an input_sha256. The journal entry then records which input the number was meant for. From that, an open draw is a record whose issued entry carries an input checksum, has no e-invoices, and is neither voided nor marked "nicht eingefügt". I'm putting that test in IsOpenDraw next to RecordOf so the check, the log rows (SetOpen), and FindOpenDrawsFor all use the same rule. I'm choosing this over a separate pending file, because the journal is already the record under the lock, and an entry that is never removed can't go stale. The journal line format has to round-trip the new checksum with and without a period, so the ledger test gains both cases.

For the rerun path, erechnung without --nummer should look for an open draw with the same input checksum and bind to that number instead of drawing a new one. While I'm in the binding code, CheckBinding and EInvoiceEntry become one DecideBinding. That way the record read under the lock is judged once. A differing e-invoice without replacement throws ReplacementRefused, which carries the earlier entry so the caller can ask for a reason. The error texts should name the entry's place through journal::EntryPlace rather than a hard-coded "Journal, Eintrag".

There are edge cases to cover. An input given the open number explicitly through --nummer must bind to it, because the number is issued and has no e-invoice, so nothing stands in the way. A void must close it as well, and IsOpenDraw already excludes voided numbers. Ordinary draws that carry no checksum must never count as open, or every issued number without an e-invoice would show up.

The tool test should draw a number through the source directly, just as a crash would leave it. It then checks that "vexo check" still exits with 0, shows "Offene Nummern", and quotes both "vexo erechnung DATEI --nummer N" and "vexo void N", and that the log status cell reads kOpenDrawStatus. Then, for each of the three closers, it checks that the command succeeds, the issued count stays the same so no new number is drawn, the XML is written where expected, and the open item is gone from both the check and the log.